Today torv accepts only --help on its command line. Users want to start the program with a TOML scenario file so that the calculation form shows it straight away, and to ask for the version with --version. Unexpected arguments should fail with a distinct exit status.

The usage text in kUsage currently advertises only "torv [--help]". It says the program always opens its start form, and it gives exit status 0 when the program ends and 1 when no window can be opened. The argument handling elsewhere in this file probably knows only --help, so there is no way to hand torv a scenario on the command line or to print its version. I plan to take one optional positional FILE.toml, which opens the calculation form on that scenario, plus a --version flag. Anything else is an error with exit status 2, kept apart from 1 so scripts can tell a bad invocation from a missing display.

The help text has to match the new behaviour: a second synopsis line for --version and --help, a sentence on scenario files, realigned option columns, and the new exit code. The parser itself still needs the real work, and I still need to check how it treats a second positional, a file that is missing or malformed, and an unknown option given next to --help. Tests should pin the exit code 2 for an unknown option, --version exiting 0 without needing a display, and --help printing kUsage.